The watermark controls have no way to manage presets. Users want to save, rename, delete, import and export presets, and they need to confirm actions that can't be undone, such as deleting a preset. The app should ask a simple yes/no question before going ahead with those actions.

The application can already show messages through `scaffold::show_message`, using a `MessageInput` that carries a title, message, owner, buttons, kind and ui_scale. Callers have no short way to ask a yes/no question and get a boolean back. The new presets card is built in `ControlsPanel::build` with a reference to the `OrvaneApplication`. Its delete action, and probably an overwrite on save or import, needs confirmation. Building a `MessageInput` inside the card would copy the dialog details and require the card to reach `window_handle_` and `application_`.

So I'm adding an `ask(title, text)` method on `OrvaneApplication`. It wraps plain strings with `LocalizedText::literal`, sets the owner to the main window, uses the yes_no buttons and the question kind, and returns true only when the result equals `dialog_yes`. That means closing the dialog counts as "no". The ui_scale is set to 1.0f, and I still need to check whether that matches how the window scales other dialogs. The header also needs the declaration. A test should confirm that only a yes answer lets the delete go through.